The exFAT support can parse and check a volume's boot region and decode single entry sets. It cannot yet walk the folder tree or read a found file's data. For recovery we need every file on the card: live or deleted, and also files sitting inside deleted folders. Each file should come back with its folder path, its deleted state, and its bytes. That includes a deleted file that was fragmented around a live one. The test card fixture and its manifest list the expected paths, states and SHA-256 hashes, and all of them should be recovered exactly.

Today the exFAT tests cover volume geometry, boot-region fallback and entry-set parsing, but nothing walks folders or reads data. I am adding a tree walker and a data reader. The walker takes the source, the geometry and the FAT, loads the bitmap and up-case table from the root, and visits every entry set. The data reader takes an ordered cluster list and returns pieces, joining neighbouring clusters into runs of up to 1 MiB. The test should exercise both against the card fixture and its manifest.

The hard case is deleted streams. exFAT drivers clear the FAT chain on deletion, so for a deleted, non-contiguous stream, following the FAT is useless. ExfatStreamClusters therefore takes the first cluster and then steps forward through clusters the bitmap marks free, skipping clusters that live files hold. That is where a driver would most likely have put a file written into fragmented free space. I could instead trust the contiguous flag alone, or scan the FAT, but neither recovers the fixture's fragmented deleted file. The loop-guard set only matters when a chain is actually followed; contiguous runs and bitmap walks advance strictly upward anyway.

In the test I rebuild paths as the walk goes. I map each folder's first cluster to its path, starting with the root cluster mapped to the empty string. When a found set is a folder, I record its firstCluster. This relies on parents being visited before their children, which the walk should guarantee since it starts at the root. Deleted folders must be entered too. The manifest's DCIM and Docs/Reports trees sit under deleted folders, so insideDeleted should be true exactly for paths under those prefixes.

For each manifest file I check the following:
- the path exists;
- the deleted flag matches the manifest state;
- the entry-set hash verified;
- insideDeleted is set correctly;
- the SHA-256 of the bytes matches.

The reader returns whole clusters and an empty piece at the end, so I concatenate pieces until that empty piece or a non-OK code. Then I trim the bytes to dataLength before hashing. A short cluster list would leave the hash wrong, which is the failure I want to see.

I am also pinning two spot facts. DCIM/100CANON is itself deleted, and Keep/a.bin has a first cluster inside the heap. The new includes are exfat_data.h, exfat_tree.h and the test SHA-256 helper. The fixture manifest needs per-file folder, name, state and sha256 fields; I still need to confirm card.json carries all of them.